The export dialog and the new-task dialog each build their own Ok/Cancel button row, with the same buttons, default/auto-default settings, stretch and Cancel wiring copied in both. The two need to stay identical and be easier to maintain, so the row should be defined in one place and shared.

CExportDlg's constructor builds the bottom row by hand. It makes an "Ok" button set as default, a "Cancel" button with auto-default off, and a leading stretch, then connects cancel to QDialog::reject. CNewTaskDlg repeats the same block, differing only in that it puts the row into a grid. I plan to move this into a shared helper in frame/dialog_buttons.h that takes the dialog and hands back the layout. Callers still need the Ok pointer, since each dialog connects it to its own OnOkClicked, so the helper returns Ok through an out-parameter. Cancel never needs custom handling, so the helper can wire it to reject itself, and the dialogs can drop their own cancel connect.

I considered QDialogButtonBox. I'm not taking it, because it would change the platform button order and labels, and the aim here is to keep behaviour the same. In both dialogs, the helper has to keep Ok as the default button and Cancel as non-auto-default, so that Enter still triggers OnOkClicked, and Cancel still has to close the dialog through reject. A simple widget test should pin down those points: the default button, Enter going to Ok, and Cancel leading to a rejected result.